Releasing unheld textures also makes a hidden draw. It lazily creates a 1×1 picture and pushes one transparent texel through the sprite batcher, purely to coax one driver into freeing memory. Releasing should only drop the cache entries nobody holds, with no extra texture and no draw.

Today ReleaseUnheldTextures calls EraseUnheld, which counts the entries it drops. Those are the entries whose key starts with the folder and whose shared_ptr use_count is 1. If any were dropped, it calls LetGoOfReleasedPictures. That function creates blankTexture on first use as a 1×1 D3DFMT_A8R8G8B8 managed texture filled white. It then opens the sprite with D3DXSPRITE_ALPHABLEND, draws the texture through an identity matrix with colour 0x00000000, and ends the sprite. The comment says this exists because Mesa frees a deleted texture's memory only after another sprite draw. It is a driver workaround that runs whenever releasing textures drops at least one entry, and it keeps an extra texture alive until Finalize.

I am removing the workaround outright rather than gating it on the driver. Gating would still leave a draw happening outside the normal frame. Removing it means dropping the blankTexture member, the private method and its declaration, and the release in Finalize. EraseUnheld no longer needs its count, so it becomes void. Any other callers that might use its result, such as ReleaseUnheldMeshes, still need a check.

The cost is that on Mesa the freed memory probably waits for the next ordinary sprite draw. A test should pin down two things. First, only unheld entries under the folder prefix are erased. Second, releasing textures makes no sprite Begin or End call, and Finalize still works.